Listing a folder on a network share is slow. Both the command-line listing and the folder view read files in batches everywhere. On a share, each file's status check and lock is a round trip, and inside a batch these round trips queue one after another. Network listings should read files without that serial wait.

In ListBatch I set reading.ioJobs from DefaultIoJobs(AnyOnNetwork(readable)), or from options.Jobs() when -j is given. I leave reading.batched at its default of true, so files on a share still go through platform::CFileEndsReader in batches. Extra I/O threads don't fix this, because inside a batch every file's status check and lock waits on a round trip to the share, one after the other. The fix is to compute AnyOnNetwork once into a local and use it for both the ioJobs default and batched = !onNetwork. That also avoids a second network probe.

I tie batched to the network check, not to -j. Even with an explicit -j N, a share should still skip batching. CSonadexView::ReadFolderRows needs the same change using platform::IsSystemPathOnNetwork. The comment on ListReading::batched should explain why. I should check that ListFolders reads files one by one correctly when batched is false. A test should pin down that batched is false on a network path and true on a local one.